On long keyset-paged lists, jumping far into the list is slow. Dragging the scroll bar to the middle, or searching for a row that lies far from both ends, makes the model read or count every row before the target. On large tables that is a long wait, and it grows with the list's length. What is wanted: a far row is shown promptly at a plausible place, its neighbours are exact, and rows near either end or near already-read rows still get their exact number.

Today `rowWhere` finds the first row meeting the condition and then calls `m_keyset->rowsBefore(*key)`, which counts every row ahead of that key. `readByKey` reaches an unread page by starting from the nearest known key, either a read page or the `m_anchor` left by `rowWhere`, and passing over the rows in between. Both costs grow with the distance from the nearest known key, and after a scroll-bar drag to the middle of a long list that distance is half the list.

My plan is to bound the exact work at a limit, `ExactRows`. Within that distance I keep passing over or counting rows. Beyond it I place the row by estimate, using a sample of keys spread over the list (`SpreadRows`), read once per list and cached in `m_spread`. A far page starts at the spread key nearest its proportional place. I remember that start in `m_estimated` under the page's first row, so the page keeps its rows when it is read again, and later reads treat it as a known key.

For `rowWhere`, I first check whether the key is already in a page that is held. If not, I run a bounded `rowsBefore`; if that reaches the limit, I run a bounded `rowsAfter`, so rows near the end get an exact number from `m_count`. Only when both hit the limit do I estimate from where the key falls among the spread keys. If the spread is empty, I fall back to an unbounded count.

This needs bounded counts in the reader (COUNT over a LIMITed subquery) and a way to read the spread. A test should check that, on a list of a few thousand rows:
- a middle scroll lands within a tenth of the list and shows consecutive exact rows;
- a far `rowWhere` returns a nearby row whose neighbours are exact;
- no traced statement uses an OFFSET above `ExactRows` or an unlimited COUNT;
- rows within `ExactRows` of either end get their exact number.